Restoring users to a terminal takes one exchange per user and one per template, which is slow for large backups. Restores should send users in batches while still reporting each user and template as before, and the simulated terminal has to support this. Tests also need a way to make it refuse chosen commands, so failure reporting can be checked.

Today TerminalState::Handle checks and writes everything inline. The user-info case rejects enroll numbers outside 1..65534. The kSetEnrollData case rejects fingers outside 0..9 and templates that are empty or over 2048 bytes, and returns kErrorNoData for an unknown user. A batch command has to apply exactly those rules to every entry. So I move them into two private helpers, WriteUser and SetTemplate, which return a status code and which the single commands and the batch both call. Copying the checks into the batch case would let the two paths drift apart.

For tests I add SetRefused, which takes a set of command codes, where 0 means every command. The private Refused check honours it. A refused command has to be refused inside a batch too, or the batch path would hide the failures. The batch case should parse the whole request before writing anything, so a damaged request changes nothing. A template may refer to a user written earlier in the same batch. Tests should check that refused codes come back per user and per template in order, that out-of-range entries come back as kErrorArgument, and that `changed` is set only when something was written.